The focus test for panels covers what happens when the user works elsewhere in the program and then comes back to a panel's window. Modal panels are skipped completely today. Nothing checks that a modal panel keeps its focus and its keys after the user switches to another program and returns. A regression there would go unnoticed: focus could be lost, Tab could leave the panel, or Esc could stop closing it. Modal panels should be covered by the one way the user can leave them, which is going to another program and back.

Right now the data function loops over every panel case. When a case is modal it hits `continue` and adds no rows. Only non-modal panels get one row per "elsewhere" act: clicking into another window over the panel, moving to another MDI subwindow and back, or closing the panel's window. A modal panel therefore has no row at all. I want one row per modal panel, named after the panel with ", back to the panel", using the existing `Elsewhere::BackToThePanel` value. Other acts make no sense while a modal window is up, because no other part of the program takes a key. I'll leave a comment saying so.

In the test body, the BackToThePanel branch already holds the checks I need. It checks that the focus widget is owned by the panel. It presses Tab and checks that focus is still owned. It presses Esc and checks `c.closed(window)`. If `c.opener` is set, it checks that focus went back to the opener. I don't want to copy those checks for the modal path, so I'll move them into a local lambda next to `owned` and call it from both places. The MDI branch keeps its `setActiveSubWindow` and the `current()` comparison first, then calls the lambda.

For modal cases I can't go through the MDI host or another widget of the program. The modal path has to branch early and return before the code that builds another window and clicks into it. I'll fake the program switch with `QApplication::setActiveWindow`: make the panel's top-level window active, set it to nullptr to stand for another program taking over, and then activate the window again. Activating first makes sure the deactivation is a real state change. Checking that `focusWidget()` is nullptr while nothing is active shows the switch actually took effect, so the later checks aren't passing by accident.

The test should pin down four things for a modal panel after reactivation. Focus is back inside the panel, not on its owner window. Tab keeps focus inside the panel. Esc closes the panel. When there is an opener, focus returns to it. Whether every modal case really sets up a visible, focused panel before this point probably still needs a look once the new rows run.